Every string-table source file, and at least the Widgets skin-face file, names its private row array the same generic name (kRows, kFaces). When several of these files end up in one translation unit, for example in a combined or unity-style build, the names probably collide. They also read identically in debugger and symbol output. Each table's array should carry a name unique to its section, with no change to the tables' contents or what the accessors return.

Each table file defines its rows in an anonymous namespace as kRows. It checks them with strrows::Valid against its strrange section and returns them from a stringtable accessor. The anonymous namespace keeps them apart only while each file is its own translation unit. If files are merged into one, the identical names clash, and they are ambiguous when searching or debugging. Wrapping each in a further nested namespace would also work, but it adds noise. A section prefix (kWidgetsRows, kInputPagesRows, kModelRows and so on) is simpler and matches the section names already in use. I'll apply the same treatment to the Widgets skin faces (kWidgetsFaces).

The Widgets string file is the odd one. It has no rows yet, so it holds an empty span, not an array. Its comment tells future authors which array name to use, so the comment must name kWidgetsRows too. In every file the static_assert and the accessor must follow the rename. The compile-time Valid/SortedFaces checks should still pass unchanged, and a build with the files combined should now compile.